Printing and the print preview can disturb the graph's on-screen state. After a print, the screen plot should come back exactly as it was: same plot rectangle, the canvas sized to the window image, text unit back to 1. The preview should paint inside the rectangle it is given, on a white background, never the screen's button colour. Separately, a draw with nothing to paint on (no image, no printer) should leave the mouse cursor alone. Nothing pins these behaviours down today, and they need tests.

Printing goes through the host. `TGraph::Print` hands off to `RunPrintDialog`. That sets `PrinterCanvas` and a page-sized `PageRect` and calls `Draw`, which lays out `PlotRect` for the page. Once the dialog returns, the graph's `PlotRect`, `CanvasRect` and `TextUnit` have to describe the screen again. Otherwise the next mouse hit or zoom works in printer coordinates. In `DrawSteps` the hourglass cursor is set before `ChooseCanvas` is checked. When there is no canvas, the early return leaves the hourglass showing. I move the cursor call after that check so an aborted draw leaves the cursor as it was.

I pin printing down through the host interface rather than by poking at internals. A small host offers only `GraphHostCommand::Print`. Its dialog draws into a 300-unit recording canvas on a 2400×3300 page and records the printed `PlotRect`. The test checks that the printed plot really used the page (its right edge beyond 2000). It also checks that afterwards `PlotRect` equals the screen value, `CanvasRect` is {0,0,300,200} and `TextUnit` is 1.

For the preview, I set `PreviewDrawing` and a `CanvasRect` of {10,20,510,420} on a 300×200 image, then draw. The test checks four things. The rectangle survives the draw. A FillRect of exactly that rectangle is recorded, though not as the first operation. No BrushColor -2147483633 appears, which is the button-face colour. `PlotRect.Right` exceeds 400, so the layout used the preview rectangle rather than the 300-wide image. `PreviewDrawing` is a global flag, so I still need to check that it is reset between tests.